The line-format byte (data bits, parity, stop bits) is decoded separately in the JSON keys, in the form's line settings and in the CSV "8N1" text, each with its own table. These readings can drift apart: the form treats every word length other than seven as eight, and the CSV writes 1.5 stop bits where JSON says 2. I want one reading of the byte that all of them follow, with JSON output and accepted values unchanged. Separately, the "line-format" key name should be defined once, so the field-difference listing can leave it out instead of reporting it beside the three line settings.

Today the JSON side describes each line setting with a LineFormatPart: a mask and a hand-written list of bit patterns paired with JSON values. Parity lists none, odd, even, mark and space. Data bits maps the four word lengths to 5 through 8. Stop bits maps the flag to 1 or 2. Because several bit patterns mean "no parity", partOf has to special-case the parity mask, returning zero when the enable bit is clear. The writer then searches the table and has a fallback for a value it claims cannot happen. The other consumers duplicate this logic. lineSettings in the frame layout code has its own comparisons, and lineFormatByteText builds the notation with its own switch and its own 1.5-stop-bit rule.

The underlying problem is that nothing states once what the byte means. My plan is a single description of a format byte that the form, the CSV text and JSON all read. lineSettings and lineFormatByteText then become thin wrappers, and the JSON rules derive their choices from that description instead of keeping a parallel table.

For JSON, each line setting becomes a mask plus a function from the description to its JSON value. I build the list of choices by walking every byte value up to LineFormatMask that has no bits outside the part's mask. For each one I compute the value and keep only the first pattern that yields it. This handles parity "none" naturally: every pattern that reads as none collapses onto the lowest one, which is the all-clear pattern the old table used, so reading "none" still clears the parity bits. Writing becomes a direct evaluation of the description, so the search and its fallback go away, and so does partOf. I prefer this to keeping the tables and only sharing the decoder. With two sources of truth, the tables could still disagree with the form and the CSV, which is exactly the problem I am trying to remove.

The values must stay as they are on the wire and in files. Parity comes from parityText() lowercased. I still need to check that this yields exactly "none", "odd", "even", "mark" and "space" for every pattern, including the stick-parity ones. Data bits comes from dataBitsText().toInt(), which only works if that text is a plain integer for all four lengths. That needs a look too. Stop bits is the subtle case. With five data bits the description says 1.5, but the key has always written 2 for the flag, so I map TwoStopBits to 2 and note it in a comment. The order of accepted values, which also appears in messages, now follows bit order. That probably matches the old lists, but it is worth checking. textForm still comes from the type of the first choice.

The key name "line-format" moves into the shared header as a constant beside isLineSettingKey, and LineFormatKey here uses it. fieldDifferences can then skip that key in its per-key loop. The whole byte should be named only where no line setting already explains the difference.

Tests should write every format byte value through the parity, data-bits and stop-bits keys and compare the result against the previous values. They should read each accepted value back and confirm that only that part's bits change. Parity "none" must give a clear parity field, and five data bits with the flag set must write 2 for stop bits. The accepted-value lists should be checked for content and order. The form's settings and the CSV notation should be checked against the shared description, including stick parity and 1.5 stop bits. A difference listing between records that differ only in stick bits should still report the byte once, without a duplicate "line-format" entry.